The hint timer holds a plain pointer to the control under the pointer. If that control is freed while a hint is pending, the timer can still reach it. If a new control is made at the same address, it is taken for the old one, so its hint never starts and the check that the control is still on the form passes. HintControl() can also hand back a freed pointer. The timer's state is spread over several flags and optional times that are hard to reason about. Hints should never touch a freed control, and the timer's state should be readable from outside so it can be tested.

Today the hint timer's state is spread over two booleans, FHintShowing and FHintDone, and two optional times, FHintShowAt and FHintHideAt. Which combinations can happen is left implicit, and RunTimers checks the hide time and then the show time in the same pass. The hint control is a raw TControl pointer. Before showing the box, HintControlValid checks that the pointer is either the form itself or is found by IsInside, which walks the form's whole control tree looking for a matching pointer. HintMouseMove returns early whenever the form and the control under the pointer equal the stored ones.

The cause of the trouble is that pointer equality stands in for identity. IsInside never dereferences the stale pointer, so that part is sound on its own. But a control freed while a hint is waiting, with a new control later created at the same address and parented on the same form, passes both the early return and the tree walk. The new control then never gets its own pause, and its hint is read as if it were the old one. The public HintControl() has the same weakness: it returns whatever is stored, freed or not.

I plan to hold the control with a TLivenessGuard next to the raw pointer. HintControl() will return the pointer only while the guard reports the control alive, and everything inside the timer will go through it. The early return in HintMouseMove will also require the guard to be alive when there is a control, so a reused address counts as a new control. With liveness handled by the guard, the tree walk is no longer needed. It was also a walk of the control tree each time the show time came due. A cheaper test of whether the control is still on the form is to compare Control->TopWindow() with FHintForm, so a control moved off the form, or onto another form, counts as gone. I could have kept IsInside and added the guard on top, but the TopWindow comparison expresses the same question directly.

For the state, I want one enum, THintState, with the values Idle, Waiting, Showing and Done, and one FHintDue time that matters only in Waiting and Showing. MillisecondsToNextTimer and RunTimers then become a single check of the state and the due time. Showing the box moves into its own ShowHintBox, which first drops to Idle so that an empty hint or a missing control or window leaves no timer behind. That matches today's behaviour, where an empty hint reset the show time and left FHintDone false. CancelHint hides the popup only when the state is Showing, and always lands in Done. HintMouseMove with no hint control sets Idle rather than leaving Done, just as FHintDone was cleared before. The short pause after a showing hint stays keyed to the previous state being Showing.

ForgetHint currently lives in the application's main file. It belongs with the rest of the hint code, and it must also clear the guard, or a later comparison could match a dead pointer. The header loses the optional include and the removed fields, gains the enum and fields, and exposes HintState() so tests can see transitions. The click-posting helpers that several tests and tools duplicate can be gathered into one shared header, which makes hint tests easier to write.

Tests should pin down several things. Freeing the hint control while it is Waiting means the timer fires without touching it and ends Idle, and HintControl() returns null. A new control created at the freed address gets a full pause of its own. A control taken off its form never shows a box. Waiting goes to Showing after the pause, then to Done after the hide pause. Turning ShowHint off cancels a box that is showing.